When the upload service answers 429 or 503, the uploader treats it as just another transient failure and retries on its own schedule, ignoring any Retry-After the service sends. It should recognise these "please wait" answers and read how long to wait, whether given as seconds or as an HTTP date, so runs back off as the service asks.

Today `upload_failure_is_transient` lumps 408, 429 and every 5xx together as retryable, and nothing says how long to hold off. Only 429 and 503 actually ask the client to wait, so I want a separate predicate for those two rather than widening the transient check. A 408 or 500 should keep its normal retry path. Reading the delay needs the response to carry the raw Retry-After value, so the http layer probably has to capture that header into a `retry_after` field. The processor then has to pause on it, and probably grow its own pause when no header comes.

The parser trims the value and treats an empty one as "none". An integer counts as seconds: a negative number gives none, and a huge one is capped at INT_MAX. Anything else is tried as an RFC 2822 date and measured from `now`. An unparseable date gives none, and a date already past gives 0. I take `now` as a parameter so tests can fix the clock. Tests should pin seconds, zero, a date 30 seconds ahead, a past date, a negative number, words and an empty value.